Scanning a large folder is slow and the window stutters while files are loaded. Each file that arrives makes the file list grow by one row, and every such row makes the list view lay itself out and repaint. That costs far more than reading the tags, so big folders take much longer than they should and the interface barely responds. During a scan, new files should still reach the list promptly, in their arrival order, and stay findable at once by path. The view should no longer be redrawn once per file. Outside a scan, rows should appear immediately as they do now.

Right now TFileListModel::AddRow wraps each append in its own beginInsertRows/endInsertRows pair, and rowCount reports FRows.size(). During a scan the main model calls AddRow once per file, so any attached view gets one rowsInserted per file and re-lays out and repaints on each one. That per-file view work is what makes scanning slow and jerky, not the tag reading. The status label is also set once per file, and that needs throttling too, but that is in the window code rather than in this model.

My plan is to split "rows held" from "rows announced." I keep appending to FRows and FRowOfPath straight away, so FindRow, PathAt and Cell see a new row at once. A separate FShownRows counts how many rows views have been told about. rowCount and data() go by FShownRows, so a view never asks for a row it hasn't been told of. Flush() announces the gap between FShownRows and FRows.size() as a single insert. With batching off, AddRow flushes at once, so behaviour outside a scan stays one row per insert. With batching on, AddRow starts a single-shot 40 ms timer, but only if the timer isn't already running. Restarting it on every add would hold rows back for as long as files keep coming, and the list would look frozen for the whole scan.

I weighed two other routes. One is a model reset at the end of the scan, but that shows nothing while scanning and drops the selection. The other is to make the scanner collect files and hand them over in bulk, but the main model probably relies on finding a row by path as soon as it is added, for example to update it. Keeping the data current and delaying only the announcement keeps every existing caller correct. It also keeps the batching inside the model. StartScan turns batching on, and both StopScan and OnScanFinished turn it off, which flushes. OnScanFinished has to do that before it formats "Loaded %d files." from rowCount(), or the count would leave out pending rows.

Every other mutator has to stay consistent with the announced count. Clear stops the timer, and when there are rows it resets FShownRows to zero inside the reset. RemoveRow flushes first, so the removed row is definitely shown and decrementing FShownRows after beginRemoveRows is valid. Sort also flushes first, before layoutAboutToBeChanged, so the permutation covers the whole list and views never hold indexes for rows they weren't told about. UpdateRow and SetRowPath still change the stored cells for pending rows, but they emit dataChanged only when Row < FShownRows. An index past rowCount would be invalid, and the row's current contents go out with its insert anyway.

A small public RowCountWithPending accessor helps callers that need the full count while a scan is still running. A scan benchmark hook in the window, which records how long the scan takes and how far a 10 ms ticker falls behind, will give me a way to check that the stalls are gone. Its numbers are for me to read, not something I assume in advance.

The unit test should check the contract directly. With batching on, add three rows. rowCount stays 0, FindRow already finds the third, and UpdateRow on a pending row changes Cell without failing. Sort then shows everything with exactly one rowsInserted, and the descending order is right. After SetBatching(false), one more AddRow appears at once as a second insert, bringing rowCount to 4.